When a user types a search value longer than the database column it is compared with, the look-up fails with a raw database length error. Such a value cannot match anything, so the search should simply find no rows, not fail.

Today a statement runs through executaSql (or, repeated per row, through preparaSql and executaPreparada), which prepares it, binds the parameters and throws SigfisError with the database's text whenever exec fails. For ordinary statements that is right. For a look-up built from what the user typed, though, Firebird rejects a parameter longer than the column it is compared with, so an over-long search term surfaces as an error when the honest answer is "nothing matches". Quietly truncating the input is not an option, because a truncated value could match a record the user never named.

I am adding a separate entry point, executaBusca, next to executaSql and returning std::optional<QSqlQuery>. It yields nullopt only when the failure is a text-too-long error, judged by erroDeTextoLongo from the Firebird driver header. Every other failure still throws with the statement's text. I am not loosening executaSql itself, because a length error on an insert or update is a real fault that must still be reported. Callers need an easy way to load "no query" as an empty result; a Tdm::abreBusca that leaves the MemTable empty covers that, and the search screens then have to switch to it. Tests should pin down three things: an over-long parameter gives nullopt or an empty table, a value that fits still returns its rows, and an unrelated SQL error still throws.